The song list window handles empty collections inconsistently. An opened collection with no album name and no songs leaves the album list with no entry at all. Starting a new collection should leave both lists blank until the user adds something, while the song that is playing keeps playing.

Today refreshList adds c.albumName to albumList_ only when c.count > 0 or the name is non-empty. So whether the album list has a row depends on the contents of the collection. I want refreshList to always add the album row, even an empty one, so the album list reliably mirrors whatever collection is loaded. The catch is startNewCollection. It hands player_ an empty SongCollection, and that probably leads to a refresh. If so, an always-added row would now show a blank album entry for a brand-new list. Rather than bring back the condition, which is what hid rows from opened collections too, I clear songList_ and albumList_ explicitly right after replaceCollection, and I update the comment to say the new list shows nothing until something is added.

I still need to check the order of signals. If replaceCollection refreshes later, for example through a queued signal, the clear would run too early and the blank row would come back. Tests should pin two things. After a new collection, both lists are empty and playback continues. An opened collection still fills the rows. The hub tests now trigger m_NewFile on the main window and no longer assert that the window is hidden, so I should check what that action does there.